Building a config's merge tree copies every string of the document: every key, every path segment of a substitution, every scalar's text, every concatenation's separators, and a full source location for each node. For large documents this roughly doubles the memory held during and after building and spends time on allocations that add nothing, since the parsed fields already hold all of it. The tree should reuse the document's own strings and locations, and the environment's too, without copying them again. Resolution results, error messages and their locations must stay exactly as they are.

Today build_tree takes the RawObject by const reference and copies everything it needs into the Tree. ScalarNode::text is a std::string. ObjectNode::fields pairs a std::string key with a NodeId, and its Index, built once an object passes index_from fields, holds a second copy of each key. SubstNode::path is a vector of strings, ConcatNode copies concat.separators(), and every Node stores a SourceLocation by value. key_value_into also makes a fresh string or vector for every key, using as_path() or text(), before moving the pieces into the tree. Once the tree exists the caller's RawObject is never read again, yet it and the copies live side by side.

The cause is ownership. The tree cannot point into fields it does not own, so it copies. The fix I want is to let the Tree own the fields. build_tree takes RawObject by value, moves it into tree->fields first, and only then builds, so every view is taken from the strings at their final address. The Tree sits in make_shared and never moves afterwards, so those addresses stay put. Config::from already receives the RawObject by value, so it only has to pass it on with std::move, and the header comment should say that the tree keeps the fields. After that the texts, keys and paths become string_views, the separators become a span over the concatenation's own vector, and Node::where becomes a pointer to the field's location. I considered interning strings in a pool inside the tree, but that still copies each string once, and the fields already are the storage.

Not everything comes from the fields. The root object and the environment's values have no location, so the Tree gets one SourceLocation, `nowhere`, for those. Each environment line that has a name and is valid UTF-8 is copied once into a deque of strings owned by the tree, because the process environment may change after building and a deque keeps references stable as entries are added. Because add() and new_object() now hold a pointer to the location they are given, passing a temporary would leave a dangling pointer. I'll delete the rvalue overloads so the compiler rejects that. The old `{}` calls become t_.nowhere. In convert, at_sub binds by reference to either sub.location or where, and both outlive the tree.

Several other places have to follow. Builder's path_ has to hold views so a SubstNode can be built from it directly, and key_value_into needs a way to get a key as a span of strings that does not allocate: kv.key.path() on RawString returning std::span<const std::string>. concat.separators() must hand back a reference into the fields and not a temporary. Scalar conversion has to take its text from the raw value itself; any text made on the fly would dangle, so each source still needs a look. The lookup and children functions take views, describe turns the views back into strings for path_expression, and environment() joins the segments without string concatenation.

The Index can key on string_view with KeyHash alone. Heterogeneous equality no longer matters once both sides are views. When a newer object merges into an older one, set() copies the views across instead of moving strings, which is now cheap and correct because the views still point into the fields.

Tests should show that a Config built from a temporary RawObject still resolves keys, substitutions, concatenations with their separators, and objects larger than index_from. Error messages should keep the same file and line, including for substitutions that carry no location of their own. Environment substitutions should still resolve after the variable is changed or unset. Running under a sanitizer would catch any view I missed.